The `ekranlar` and `tema` folders are flat piles of headers. Screens, shell pieces, widgets, style helpers and character drawing all sit side by side, which makes them hard to navigate. Group them into topical subfolders so related code is easy to find. Every include must keep building.

This file pulls in the splash screen, the join screen, the message bar, the line box and the text prompt, all by flat paths. Examples are `ekranlar/acilis_ekrani.h` and `tema/cizgi_kutu.h`. The headers are being regrouped. On the screens side, splash and character screens go under `acilis`, lobby screens under `lobi`, game screens under `oyun`, and shell pieces like the message bar, room closing and updater under `kabuk`. On the theme side, widgets go under `ogeler`, style under `stil`, character drawing under `karakter`, and painters under `boyayicilar`. So this file's includes must point at `ekranlar/acilis`, `ekranlar/lobi`, `ekranlar/kabuk` and `tema/ogeler`.

I'm writing full paths from the source root instead of adding every new subfolder to the include search path. That keeps the names unambiguous and makes the grouping visible at each use site. Every other file that includes the moved headers needs the same update, tests included. The build files probably list sources by path too and still need a look. The test is simply that everything compiles and the existing tests still pass, with no stale flat paths left anywhere.